The rule for which characters belong to a name is spelled out again in several source files, each time as its own small helper under a different name. All the copies have to agree, including on national letters and on characters above ASCII that end a name, as they do in the editor. I want one shared definition that every place uses, so the copies cannot drift apart.

In this file, bHoldsName checks whether a name stands alone in a line. It uses a local helper, bIsIdentifierCharacter: a code-page letter from bIsLetter1252, a digit, or an underscore. Other files keep the same three-part test under other names, such as IsIdentifierChar, IsNameCharacter and an inline lambda in bIsIdentifier. Nothing ties these together, so a later change to one would quietly make the name scanners disagree. I'll add bIsIdentifierCharacter1252 next to bIsLetter1252 and bIsDigit in the platform header. Its comment will record that symbols, punctuation and the no-break space above ASCII end a name. Then I'll delete the local copies and call the shared one. Its logic is the same as the old helpers, so behaviour should not change.

The other callers move to the shared function at the same time, and the small Trim wrappers elsewhere go the same way. In bHoldsName I only swap the call and keep the boundary checks (lPos == 0, lEnd >= sLine.size()). A test should pin down the matches. An exact match, a name next to a national letter or a digit or "_" is not whole, and a name next to a no-break space or a symbol above ASCII is whole.